The CSV table tool keeps its own busy logic. Before an import, paste, export, copy or sort runs, it disables its four buttons. Afterwards it re-enables all of them, even one that was disabled for some other reason. Results come back through shared pointers filled on the worker. Runs started without a start button bypass the run panel and go straight to its runner.

Locking widgets during a run should belong to the run panel, so every tool gets it the same way. Each tool should only declare which widgets must wait. The panel should:
- keep the running start button usable so it can take the stop click,
- restore only the widgets it disabled itself,
- hand the outcome straight to the completion.

Today `runJob` in the CSV tool does three things. It refuses to start if a run is active. It calls `setBusy(true, …)`, which disables `import_`, `paste_`, `export_` and `copy_`, all except the start button of the run. Then it either goes through `panel_->run` or, without a start button, connects a single-shot slot to `EngineRunner::finished` and calls `panel_->runner()->start` directly. When the run ends, `setBusy(false, nullptr)` enables all four buttons without condition. Each caller also allocates a `shared_ptr` result, fills it on the worker and reads it in the completion.

The unconditional re-enable is the real defect. A button that was already off for its own reasons comes back on after any run. The buttonless path is also a second code path that the panel cannot see, which makes it fragile. And every tool that wants this behaviour would have to copy `setBusy` and `runJob`.

The panel already has `start`, which runs a job returning an outcome of any type and passes that outcome to `done(outcome, stopped)`. So I move the locking into `RunPanel`. A tool registers its widgets once, in the constructor. The panel then disables them whenever one of its runs begins, both in `run` with a start button and in `runQuietly` without one. When the run ends, it enables exactly the widgets it switched off. I keep the locked list as `QPointer`s so a widget destroyed meanwhile is simply skipped.

The CSV tool then calls `panel_->start` everywhere, and its jobs return small local structs: `Imported`, `Written`, a `std::string` for copy, and a `std::vector<int32_t>` for sort. With that, `setBusy`, `runJob` and all the `shared_ptr` results go away. I considered keeping `runJob` as a thin wrapper, but it would only duplicate what the panel now does.

There are several edge cases:
- The start button of the active run must stay enabled so it can show the stopping state and accept a stop click. `disableLocked` therefore gets that button as `keep`; a buttonless run keeps nothing.
- Only widgets that are currently enabled are disabled and remembered. A widget switched off elsewhere stays off after the run.
- A click on `exportStart_` during its own run must still do nothing, because an export cannot be stopped half-way. I switch `exportClicked` to `panel_->busyClick(exportStart_)` for that check; I still need to confirm that helper swallows such a click as the comment demands.
- If `runner_->start` fails in `runQuietly`, no widget must stay disabled. So I lock only after a successful start, and likewise only when `button->run` succeeds.

A test should register an import button with its own start button, plus a paste button, an independently disabled button and an unregistered button. It should run once through the start button and once without one. While each run is active it should check:
- the import button is enabled only when it is the run's own button,
- paste is disabled,
- the unregistered button stays enabled.

After each run ends it should check that import and paste are enabled again and that the independently disabled button is still off.